The configured MTU has no effect today. SCTP packets and DTLS datagrams are sized for a fixed 1200-byte packet budget whatever the user sets. Honour the configuration's mtu, defaulting to 1200, so that SCTP packets and DTLS records fit the real link once IPv6, UDP and TURN headers are added. Out-of-range MTU values should be rejected.

At present SctpTransport carries a fixed kPathMtu of 1040 and writes it into spp_pathmtu, with PMTU discovery disabled. DtlsTransport likewise uses a fixed kLinkMtu of 1116. So Configuration::mtu is documented as the source of these sizes but never reaches them. I want start() to take the largest SCTP packet that DTLS can carry, and I will drop the constant. The caller works this value out as the MTU minus the DTLS packet overhead (IPv6, UDP, TURN) and minus the record overhead. SctpTransport then subtracts usrsctp's 12-byte common header, because with AF_CONN a packet is the path MTU plus 12. The arithmetic stays in the peer connection, and the SCTP layer only has to know its own header.

With the default of 1200, the numbers come out to 84 bytes of packet overhead and a 1116-byte DTLS link MTU, as before. The SCTP packet limit becomes 1052, so the path MTU stays 1040. A test should check that the default leaves these values unchanged. It should also check that a larger mtu raises both limits. I also have to reject MTUs below 576 or above 65535 in the PeerConnection constructor, so that the subtractions never underflow.